The result-games test carries its own copy of the command-line search set-up (loading the index, choosing the side, preparing and running the search) just to learn a line's database offsets. The index tests already have a fixture search for that. It also reaches the positional page's buttons in a different way from the other tests, and it lists every expected game one by one, twenty numbers at a time. I want the test to use the shared fixture search and the shared control lookup, and to state each case's opened games briefly, so it stays short and follows any change to the engine set-up.

Today `offsetsOf` builds an `IndexSearch` by hand. It uses a `Quiet` reporter, loads `kMainIndexFile` from the index path, toggles the side index from `sideToMove`, prepares with empty values and the board's position, runs the search, and reads `results().at(move).offsets`. The fixture's `engineLines` helper does the same work, but it returns only `resultList()`, so this test could not reuse it and copied the steps instead. If the search set-up changes in one place and not the other, the offsets this test expects could come from a differently configured engine than the lines the other tests compare against.

My plan is to widen the fixture helper rather than keep a second copy. It becomes `engineSearch` and returns a small `Found` with both the line texts and the per-move stats map. `offsetsOf` then shrinks to one call that reads `.stats.at(move).offsets`. The existing callers in the index tests switch from `engineLines(...)` to `engineSearch(...).lines`, so their comparisons stay as they are. I prefer this to a second helper that only returns stats, because one search set-up then serves both needs. One thing to check: on a failed `prepareSearch` the helper returns an empty `Found`. Here `.at(move)` would then throw, which is loud enough in a test.

The `SetUp` clicks buttons "1109" and "1110" on sheet page 1 through `dialog_test::control` with `window->sheet().widget(1)`. The fixture already offers `control<T>(*window, page, id)`, which the index tests use, so I will call that for the same page and ids. In `play`, `makeMoveFromText` currently gets `sideToMove != 0`. I will pass `sideToMove` as it is. If the parameter is a bool, this is the same conversion made implicitly, but the exact parameter type still needs a look before I rely on that.

The case table holds `std::vector<int> opened` as explicit game numbers, and all the accepted ranges open consecutive games. A first-and-last pair states the same thing much more briefly. For example, {1, 20} stands for the twenty-element lists and {5, 5} for a single game. The expected offsets come from a loop from `first` to `second` inclusive. The reversed range "6" to "3" was written as an empty list before. As {6, 3} the loop runs zero times, so the expected list is still empty, and the case now also records what was typed. The refusal cases keep `{}`, which becomes {0, 0}.

That last edge needs care. A loop over {0, 0} would index `offsets[-1]`. So this stays correct only if refused cases never reach the comparison, which the `if (!listed) continue;` guard probably ensures, since a refusal should open no new list. I will confirm that `listed` is false for every refusal row before trusting it. The case {21, 21} relies on the line having at least 21 games in `offsets`, as it did before.

The test should keep pinning down the same behaviour as before. A double-clicked line, with or without a range, opens exactly the games from `first` to `last` of that line, in order, and they are matched by database offset. A reversed range yields an empty list. Out-of-range entries give "Selection out of range." Every opened game's `databaseFileName` is the plain joined path to `sampler.db` without a "./". The expected offsets now come from the same engine set-up the other index tests use.